Two benchmark files each carry their own copy of the same setup code. That code simulates a pattern, writes it to a temporary file under TMPDIR (or /tmp), reads it back with the input reader and deletes it. The copies are nearly identical and can drift apart. Each also defines its own small struct holding run parameters and directions.

Benchmarks that need a simulated pattern should share one way of producing it. Each benchmark should then only state its crystal, flaws and keywords. Setup fixes made in one place should then apply to every benchmark.

Right now MakeZonePattern in the zone-axis benchmark builds a temporary file path from TMPDIR (falling back to /tmp) and calls sim::SimulatePattern. If that fails it returns nullptr. Otherwise it writes the pattern with sim::WritePatternFile, sets default parameters, reads the file back with ReadInputFile into a ZonePattern, and removes the file. The search benchmark's MakePattern does exactly the same into its own Pattern struct. The only differences are the file name and the simulation options.

I'll move that shared tail into a helper header that the benchmarks include. It takes the filled-in SimulationOptions and a bare file name, and returns a unique_ptr to a shared pattern type with parameters and directions. The helper decides the temporary directory and sets outputFile, so callers no longer touch getenv or the path. The round trip through a written file stays on purpose. Filling RunParameters straight from the simulated data would skip the input reader, and the benchmarks should load patterns the way real runs do. The search benchmark keeps its Pattern name as an alias, so its other code needs no edits. The zone benchmark returns the shared type directly. The includes for cstdio, cstdlib, sstream, the input reader and the simulator headers go away here, since only the helper needs them.

Behaviour has to stay the same. A failed simulation must still give nullptr, because the callers probably check for it. The file names stay distinct per spot count, and in the search benchmark per search type too, so runs don't collide. The temp file must still be removed after reading. A quick check that both benchmarks still build, and that a simulated pattern yields the expected number of directions, would pin this down.